The admin command-line tool has two gaps. When it is given a server address that is malformed or cannot be reached, whatever it prints to the console can include the password from that address. It should never do that, for any subcommand: check, upgrade, generate or create. Separately, `check` looks only for missing tables and columns. A store whose database file has a damaged index page still gets "数据库结构完整" (structure intact) and exit status 0. `check` should report the damage, mentioning 损坏, and fail, so an operator can trust its result.

Right now `check` opens the store through openStoreArgument and lists what Schema::missing reports. If that list is empty it declares the structure intact. That finds absent tables or columns but nothing about the file's physical state, so a broken index page passes. I want `check` to collect both the missing items and any damage it finds, print each one, and use the "intact" message only when both lists are empty. Otherwise it should exit with status 1, while status 2 stays for usage errors. I'll put the checking behind a store-level routine rather than inside the CLI, so the same check can be used outside the command line too.

On the password side, openStoreArgument echoes the raw argument in its "没有这个店铺目录" error. A string that looks like a server address but is not accepted as one therefore lands in that message unchanged. Routing the argument through ConnectionTarget::hidePassword fixes that path. The failures raised when a real server address fails to open, and the paths in upgrade, generate and create, still need a look to confirm that none of their messages repeat the address as given.

The tests should pin down both behaviours. For passwords, I'll loop over a shared set of bad or unreachable server addresses, crossed with all four subcommands. Each run must exit nonzero, write something to stderr, and show no password anywhere in stdout or stderr combined. For damage, the test creates a store and checks that `check` passes with the intact message. It then damages an index page in db1.db and expects exit status 1, output mentioning 损坏, and no intact message. Both tests need new support helpers under tests/support: one that supplies the bad addresses and detects a leaked password, and one that corrupts an index page.